In qtr290-ctl's batch mode, the local session and the remote (broker) session each carry their own copy of the loop that reads standard input line by line. Each copy skips blank lines, answers an overlong or unparsable line with an {"error":...} line, and stops at end of input or on a read failure. Because the two copies can drift apart, the batch input rules should live in one place, shared by both sessions, and behave exactly as they do now.

Right now Session::PumpBatch and RemoteSession::PumpBatch each call FInput->Next(). Each handles a missing line by checking Failure() and then AtEnd(), prints ErrorJson("line too long") for too-long lines, and skips lines that IsBlank finds to be only spaces, tabs and carriage returns. Each then runs ParseBatchLine against FOptions.request and prints the UsageError message as an error line. Both files also carry an identical IsBlank. The only real differences are after a request is found, where the local session hands it to FStation.Start and the remote one calls Send, and in how a stream failure is reported, where local writes to FErr and calls End(ExitStream) while remote calls Fail. So the line handling belongs next to LineInput, as one function that reads until it has a request or a reason to stop: ready, waiting, end, or failure. The caller passes its own print callback, so each session keeps its own output path and how it counts print failures. Leaving the error lines to the caller as well would put half the rules back in each session, so I keep them inside.

The detail to preserve is the "no line, no failure, not at end" case. The old code returned without ending the run, which waits for more input. The shared step needs its own Waiting kind so that this case is not mistaken for End. Each caller ends only on Failure or End and returns on anything that is not Ready. The header has to include the options header to get Request. Tests should check that blank lines are skipped, that overlong and bad lines produce error lines and reading goes on, and that end of input exits with ExitDone, for both the local and the remote session.